Each idle trace server costs far more than it should. With nothing in a client's trace ring, the worker thread still wakes in 10 ms slices through every 100 ms poll. On each poll it also runs the full ring-header check and a system-call liveness check on the client's pid. The periodic timer threads and the service monitor likewise sleep in short slices. With many attached clients, this constant wake-up traffic wastes CPU and power on a mostly quiet machine. Idle servers and timers should cost about one wake-up per period, or less, and still stop promptly, detect client exit, find ring damage or truncation, and send pings on schedule.

Today `Worker()` loops until `m_StopRequested` is set. Every pass calls `IsTraceRingUsable()`, which validates the header, the ring file and the loss state, and then tries `TakeBlock()`. When nothing comes out, it calls `Check(m_Pid)` and then `IdleSleep()`. That function sleeps in 10 ms `usleep` slices up to `IdlePollMs`, re-reading the stop flag between slices. After `IdlePollsPerPing` idle polls it sends `MessagePing`. The slices exist only so a stop request is not left waiting out a whole poll, but they make each server wake ten times per poll. On top of that, every poll pays for a full ring check and a pid probe. The timer template does the same with 20 ms slices.

The fix for the sleeping part is a real blocking wait that a stop request can interrupt. I'll use a small stop-signal object, a mutex and condition variable around a sticky stop flag, with these methods among others. `Request()` sets the flag and wakes the waiter. `Wake()` ends one wait early without stopping. `Wait(ms)` reports whether it ended by stop, by wake or by timeout. Both `TimerClassMemberFunction` and `KivServiceMonitor` can then sleep their whole period in one wait. That beats shrinking or stretching the slices, because slices always trade wake-ups against stop latency.

The per-poll work needs two cheaper paths. First, `IsTraceRingIdle()` reads the ring's header validity and data length through the mapping inside `MappedAccess::Run`, with no system call. A fault, such as a truncated file, an invalid header, a lost ring or an exception, makes it return false, so the full path handles those cases. Second, `m_Process` (a process-descriptor `WatchedProcess` built from the pid) replaces the pid probe in `Check`.

The quick path must not hide damage. So the first poll after data (`busyPolls` nonzero) and the poll before each ping (`countdown == IdlePollsPerPing`) still take the full `IsTraceRingUsable()` plus `TakeBlock()`. That also finds a ring file truncated while it stays empty.

I also want an optional shared watch thread so that many idle servers do not each wake every 100 ms. Once the manager calls `SetWatched(true)`, the worker waits `IdlePollMs * countdown`, which means until the next ping is due. The watch thread calls `WatchIdle()`, which does nothing unless `m_Waiting` says the worker is actually asleep. It wakes the worker when the ring is not idle, or when the process has ended and the watch is not already reporting it (`IsProcessWatched()`).

The countdown arithmetic matters. A timeout subtracts `polls - 1` before the usual decrement, so a full watched wait lands exactly on the ping. A wake counts as one poll. A stop breaks out at once. `WakeWorker()` swallows exceptions, since the worker still wakes for its ping anyway.

Beyond this file, the constructor gains `m_Process(pid)`. The manager must add servers to the watch, call `SetWatched` and `SetProcessWatched`, and call `RequestStop` as before. The service monitor keeps a `WatchedProcess` for the dispatcher while connected. The header comments need updating to describe the new waiting and ownership of the flags.

Tests should pin down several things:
- stopping a sleeping worker or timer returns promptly rather than after the period;
- an unwatched idle server sends a ping after `IdlePollsPerPing` polls, and a watched one after one long wait;
- data written during a watched wait is drained soon after the watch wakes the worker;
- a ring truncated or damaged while empty is still caught at the pre-ping full check;
- a client that exits is marked gone both with and without the watch.